The dialog tests can drive the method list, buttons and fields, but they cannot check much of what the dialog shows back. They cannot read the statistics line, the verdict or the verdict's colour. They cannot tell whether a field is flagged as not used by the calculation. They cannot press keys where the focus is or see which control has focus. Tests for these behaviours need that access so that regressions in feedback and keyboard navigation are caught.

The test fixture already wraps the dialog with readers such as MethodTitle and the current-row text, and with actions like Click, TypeText and Choose. It has no way to read the IDC_STATISTICS and IDC_VERDICT labels, or the colour of the verdict, which comes from the label palette's WindowText role. I'll add small accessors that go through Control<QLabel>, the same as the existing ones. A field that the calculation ignores is shown with red text and a tooltip. Comparing the field's QPalette::Text against the dialog's own palette avoids hard-coding a particular red. Because the colour and the tooltip should always come together, the helper can EXPECT_EQ that they agree and then return the flag. That way every test that checks marking also checks this pairing, instead of each test repeating it.

For keyboard behaviour I want a Key helper. It sends the key to QApplication::focusWidget(), or to the dialog if nothing has focus. It then calls processEvents so that queued reactions, such as focus moves or recalculation, finish before the test looks at the result. FocusId maps the focused widget back to a resource id through platform::gui::ControlId, and returns -1 when there is no focus. This lets tests compare against the same ids they already use. The tests should pin down the verdict text and colour, which fields get marked, and where focus lands after keys like Tab or Enter.